The generic message-box helpers know far too much about data files. The header pulls in the text-file layer's data-file, load-result and save-result headers. It also carries the wording for unencodable characters, failed saves and loads, foreign encodings and undecodable bytes. Any widget that only wants a plain confirm or refuse therefore depends on the file layer, and so does its build. The message-box module should offer only general dialogs. Reporting on file problems should live with the windows, and users should keep seeing exactly the same messages.

Right now the messages namespace declares refuseUnencodable, refuseUnstorable, reportSaveProblem, reportLoadProblem, reportForeignEncodings and reportUndecodableBytes next to generic helpers like choose and mayDiscardTyped. To support them, the header includes DataFile.h, LoadResult.h and SaveResult.h. The source file also brings in FileReplace.h and TextLines.h, plus QClipboard and QGuiApplication, which are needed only because the ChangedOnDisk case offers to copy typed text to the clipboard. The toolkit layer sits above the file layer for no reason of its own. That also gets in the way of replacing LoadResult and SaveResult with one failure type from textfile, which callers such as readPersonalData, savePersonalData, writeCsvFiles and writeBackupArchive are moving to.

I will remove all six functions and their includes from this module, so that it keeps only the plain dialogs. I will not keep thin forwarding wrappers here, because they would bring the dependency right back. The wording moves to a window-side module, and MainWindow's Form_Load is already switching over to it. Every other window that calls messages::reportSaveProblem or refuseUnstorable still needs a look and an update. Table-full, quote, missing-text and duplicate outcomes are still refused by each window in its own words.

The risks are in the texts and the edge cases. An unencodable character with no file named must still give the short "入力エラー" refusal. The clipboard offer must still appear only when typed text is non-empty. Empty file or reason lines must still be skipped. The foreign-encoding and undecodable-byte notices must stay silent for empty lists. A test should pin these texts and conditions, and check that the message-box header builds without any textfile include.